When a registered person's event is processed and both the group check and the validity check are on, the terminal waits for two separate database round trips: one for the day group's window and, later, one for the plant count that the validity check needs. Both lookups depend only on the person record and the terminal's configuration, so the second wait is avoidable. Each extra round trip adds to the terminal's reply time. I want both lookups to reach the database together in one round trip. Decisions, log lines and failure counting must stay as they are now.

Today ProcessaRegCadastrado runs its rule steps in order. Step 6 calls group_checks, which checks the day group code through group_code_check and ver_grp_set, and falls back to the auxiliary groups when that gives 0. Later, if person[kValidityCheck] is not '0', validity_check calls sqlcons_contplanta with the matricula and the three plant characters from plant_b(r). It gets back k and possibly a ten-character limit. These are two independent lookups, each its own round trip. The database layer can now send several wrapped calls together: ver_grp_set_with_contplanta pairs the group call with the plant count. So the rule code has to use it.

My plan is to carry the plant count's outcome from the group step to the validity step in a small PlantCount holder with made, k and limit. ProcessaRegCadastrado creates one, works out validity_checked once, and passes the holder to group_checks only when validity will be checked. group_checks hands it to group_code_check for the day-group code only. There the combined call replaces ver_grp_set and sets made. validity_check takes an optional const PlantCount*. When it was made, it uses its k and limit instead of asking again. Otherwise it calls sqlcons_contplanta as before.

I don't want validity_check to issue the pipelined call itself, because by then the group step has already waited on its own round trip. I also won't move the validity lookup before the groups: the step order and its log order are part of how the decision is read. Attaching the count to the first group lookup is the one point where both requests are known and the group request is going out anyway. The auxiliary group checks stay single, since they may not run at all. Both new parameters default to nullptr, so the registration notice's callers of group_checks and validity_check keep their current behaviour without edits.

There are several edge cases. If kGroupCheck is '0', no group lookup happens and made stays false, so validity_check falls back to its own query. The plant characters must be identical in both paths. group_code_check copies them from plant_b(r) the same way validity_check does, but I should confirm that nothing between the two steps changes what plant_b reads. The limit buffer matters because sqlcons_contplanta writes the limit only when its result is positive. The holder's limit therefore starts as ten spaces, like the local limit in validity_check, and I copy its 10 bytes in either case. Failures follow the wrapper contract: the plant count's result is read with the same no_context, indicator and fail-count rules. I should also check that no early exit between the group block and the validity check leaves the prefetched count unused. If one does, that lookup still gives its log lines and failure counting, though its result goes unused.

The declarations of group_checks and validity_check in the shared header need the new optional parameters and the PlantCount struct. The database functions are already declared in another header.

Tests should check several outcomes. With both checks on, one combined round trip serves both steps, and valid, the limit that was compared and the "k = ..." log line match the sequential run. With groups off, validity still issues sqlcons_contplanta. With validity off, plain ver_grp_set is used. A plant count that returns no context, a NULL limit, or a failure while the database is already failing must give the same k and limit as before. The registration notice path must also be unchanged.